When a player hits a bug in tiva, the only thing they can send is a description. The game has a replay tool that plays a script of keys back to the same pictures, but there is no way to get a script out of a real play session. I want the game to accept `--record FILE`: play as usual and write the run's keys, frame by frame, to FILE, so the player can attach it to a report and we can see the problem exactly. It should be documented in the usage line and `--help`, and misuse should give clear errors.

Today ParseCommandLine knows `--help`/`-h`, `--version` and one option with a value, `--data`, given as `--data DIR` or `--data=DIR`. The `--data` handling is written inline. It reads the value from the next argument or from after the `=`, refuses an empty value with "--data needs a folder", refuses a second use with "--data given twice", and stores the value in line.dataDir. Any other argument that starts with '-' fails as an unknown option. Anything else fails as an unexpected argument. The usage line and help text list only those three options.

A second option with a value, `--record FILE`, should behave exactly like `--data`: both spellings, the same empty-value and given-twice checks, the same wording. Copying the inline block would double that code and let the two drift apart. So I turn it into a small local table. Each entry holds the option name, a phrase for what it needs ("a folder", "a file"), a pointer to its own given flag, and a pointer to the CommandLine field it fills. The loop over the table builds its messages from name + " needs " + what and name + " given twice". For `--data` those come out as the same texts as today. An argument that matches no entry still falls through to the unknown-option and unexpected-argument errors.

There are edge cases to keep. Matching `--data=` with rfind at position 0 means `--database` is still unknown rather than a `--data` value. A trailing `--record` with no value fails with "--record needs a file". `--record=` counts as empty. `--help` or `--version` still return at once, before any option after them is looked at. The struct's recordTo field defaults to empty, meaning no recording. The help text gets wider columns so the new entry lines up, and it says that tiva-replay plays the file back.

Other parts have to change too. The header gains recordTo and an updated comment. main has to open the recorder before it changes into the data folder, so a relative path is the player's. It picks and records a seed and finishes the file once GameMain returns. The replay tool has to read the seed and settings lines. Tests for the parser should cover these cases:
- `--record FILE` and `--record=FILE` both fill recordTo;
- `--data` and `--record` work together in either order;
- each option given twice fails with its own message;
- a missing or empty value gives "needs a file" or "needs a folder";
- `--data` error texts do not change;
- an unknown option or a stray argument is still rejected.